We have clipped drawing for polylines, polygons and separate lines, but nothing that strokes a general painter path. Today a path reaching far beyond the visible area is handed to Qt whole. Qt places such far coordinates less precisely, and its flattening of a long curve strays from the curve. We want a clipped stroke that draws, inside the bounds, what the whole path would draw. Where visible runs cross, a translucent pen should ink the crossing only once. A dashed pen's dashes should fall where they would along the whole path, and curves should follow the true curve closely.

The pieces I have are `penReachArea`, which widens the bounds by the pen's reach, and `clippedRuns`, which walks a polyline through `clippedLine` segment by segment. `clippedRuns` gathers the consecutive clipped parts into runs of two points or more and flushes a run whenever a segment falls outside or no longer joins the last point. That already serves `drawClippedPolyline`. A painter path differs in three ways: it has several subpaths, it may contain curves, and it is stroked as one shape. The same machinery can serve it if I turn the path into polygons first and keep the runs together when stroking.

For the curves I plan to flatten each subpath myself with `toSubpathPolygons` under a sixteenfold scale and then divide the points back down. That makes the flattening much finer than Qt's default, which can stray up to half a point from a long curve. Every clipped run from every subpath then goes into one path, and I stroke that path once. Stroking each run on its own, the way `drawClippedLines` inks each line, is the obvious alternative in the code. I reject it because a translucent pen would double-ink wherever two runs cross. Filling the pen's outline of all runs at once keeps crossings single.

Dashes are the hard case. Qt starts the dash pattern anew at each subpath, so once a run is cut out of the middle of a subpath its dashes would restart at the cut. I will give `clippedRuns` an optional `starts` output. It records, for each run, how far along the polyline the run begins: the accumulated length of every earlier segment, inside or outside, plus the distance from the segment's start to the clipped entry point. With a dashed pen each run is stroked on its own, its dash offset set to that distance divided by the pen width, falling back to 1 for a zero-width pen. The default `nullptr` keeps the existing callers unchanged.

For edge cases, a path that already lies within the widened bounds should be drawn as it is, with nothing to gain by rebuilding it. The outline approach only matches Qt when Qt itself strokes by filling an outline, meaning a non-cosmetic pen wider than one device pixel. Thinner or cosmetic pens are drawn by Qt as thin lines, so I need a check for that. The header also needs the new declaration documented. The comment on `drawClippedLines` should say that each line is cut to what the pen can reach within the bounds.

The test strokes five cases with a 6-wide, flat-capped, mitred, antialiased pen over a 100×100 canvas:
- a path within the bounds;
- one running thousands of pixels out;
- a self-crossing translucent polyline;
- a dashed `{4, 3}` path;
- a cubic that bulges far outside.

For the curve, the reference is the curve itself sampled at 2,001 points, because Qt's own stroke of it strays by a few levels. The test counts pixels whose gray differs by more than 4 and allows at most 20 of them, which leaves room for edge antialiasing and Qt's imprecision far out. It also requires that something was drawn at all.